The end-to-end tests that launch the game are flaky on a loaded machine or under a sanitizer. Scripts wait a fixed number of frames, so game time varies with machine speed. Page waits carry hand-picked second counts that may run out before the whole run's patience does. When the program cannot be started at all, the run returns silently with no log, and the test fails with no clue why. Tests should measure the same game time however slow the machine is, fail only when something truly never happens, and say why a launch failed.

Today Run_Game builds the child's environment from the caller's entries. The one default it adds is HOLLOWMERE_TEST_IGNORE_FOCUS=1, and only when the test has not named it. Frames then step by real elapsed time, so a "wait n" in a script or autoplay plan covers a different amount of game time on a busy machine. When posix_spawn fails, the function returns the default result. That result has finished false and an empty log, which looks the same as a timeout with nothing printed. Scripts also hard-code waits like "await title 120" and "await display options 120". Those can expire before the run's own limit, so a slow but working machine fails.

My fix is to default HOLLOWMERE_TEST_FIXED_STEP=1 in the same way as the focus switch, detected by prefix in one loop over the caller's entries. With it every frame is one 1/60 s step, and only wall time grows under load. I'm making it a default rather than asking each test to add it, because most tests depend on game time. Tests that wait only on pages and keys can name =0 and keep real-time stepping, so a loaded machine simply draws fewer frames. The settings and pages fixtures will do that. The caller's entries are still appended after the defaults. For the spawn failure I'll put a line in result.log naming the program and std::strerror(spawned), since posix_spawn returns the error number rather than setting errno. finished stays false, and the header comment should say "or not started".

For page waits, I'm adding Await_Line(page), which builds "await <page> <TEST_PATIENCE_SECONDS>". A page then gets as long as the whole run, and only a page that never comes fails. The campaign plan text and the options helper will use it. The campaign tests and the pages fixture each write or need a 640x360 windowed engine_settings.json, so I'm adding Use_Small_Window next to Use_Lowest_Detail. Like that helper, it overwrites the whole settings file. The window-size test must therefore write its 1280x720 start after SetUp.

Tests should check three things. A run that names FIXED_STEP=0 passes that value through instead of the default. A bad program path gives a log containing the strerror text. The settings restart test still logs "settings written, restarting" exactly once, starting from 1280x720.